The GUI test for typing a sample rate in generic-SPI mode does not exercise the part it is meant to cover. It flips a SAR board's operation mode to generic SPI. The rate-typing path that matters, though, is for a delta-sigma part, which takes its rate in samples per second. The simulated server only offers the one SAR board. I want the test to run against a real delta-sigma board in generic-SPI mode, then return to the SAR part outside generic-SPI. Afterwards the drop-down should come back and the SPI clock row should be gone.

At the moment the fixture starts the simulator with a single board, the TQS7430D-10 with serial SNSAR1. typedRateSetsTheLeakagesInGenericSpiMode forces that board into dop_gen_spi, refreshes settings and the op mode, checks the settings view, and then switches the mode back to dop_fw_acq_spi. This covers the generic-SPI layout on a SAR part only. The delta-sigma case, where the typed figure is a rate in samples per second, never runs. Faking it by changing the SAR board's mode can't stand in for the device type the view keys on.

I'll give the simulator a second board argument, id=3, part TQD824R, serial SNDS3. In the test I'll look up its id through deviceIdBySerial and connect with onConnectMCU. I'll assert deviceType is mdt_DS_ADC so a wrong lookup fails loudly and doesn't silently test the SAR board. The part may or may not start in generic SPI, so I'll only set dop_gen_spi and refresh when isGenericSpi() is false. After that the existing isGenericSpi check still has to hold. For the return leg I'll reconnect to SNSAR1 and not flip the mode. I'll assert it is not generic SPI, then refresh the view and check that the rate field form and row 2 are hidden.

A missing serial yields -1. In that case onConnectMCU should probably fail, and QVERIFY catches it on the DS leg. The second board also changes the device list the other tests in this class see, so any test that assumes a single board still needs a look. The assertions in between, on spiBaudRate and getSpiBaudrate reaching 1000000, now apply to the delta-sigma board and must still pass there.